The benchmark for opening the subject picker from 合同类型设置 (Command5) reports a misleading time. It claims to measure showing and painting the modal picker, but the figure also includes closing it and unwinding its event loop. The reported best, median and first-run times should stop once the picker has been shown and painted, so they compare fairly with the editor's figures.

Today the whole body passed to Measure is timed. That body queues a zero-delay singleShot and then invokes "click" on Command5. Because the picker is modal, the click does not return until the dialog is closed. The queued lambda runs inside the picker's nested loop, calls processEvents so the picker paints, and then closes frm会计科目浏览. Measure therefore also counts the close and the return out of the modal loop, which the label and comment do not mean to include.

Measure cannot stop partway through its body, so I keep it for the run loop, the cleanup that sends DeferredDelete, and the page-fault counts. The caller does its own timing: a QElapsedTimer starts at the top of each body, and the lambda, which now captures by reference, records the elapsed milliseconds right after processEvents and before closing. A small helper, FromRuns, copies the whole-body figures and replaces first, best and median with values from that list. It keeps the first recorded value before sorting and takes the median at index size/2. If the list is empty, because the lambda never fired, it falls back to the whole figures instead of indexing an empty list. The comment above the picker measurement changes to match. A test should check that a known list gives the expected first, best and median, and that an empty list returns the whole figures unchanged.